Scoring many stored vectors against one query currently works only from an array of pointers to separate vectors. Each kernel therefore gathers one element from each vector into SIMD lanes before it can add anything. Collections that already store their vectors interleaved in lane order pay for that shuffle on every call. We want these layouts scored directly, with results bit-identical to today's sums.

Today the header offers only sum_products_lanes and sum_squared_differences_lanes, which take a const float* const* of vectors. LaneKernels holds just those two function pointers per instruction set. Because each vector sits in its own array, every kernel has to assemble lanes from scattered rows. I want a second form of both sums for vectors stored in blocks of kBlockLanes (eight). Row i of a block holds element i of each of its eight vectors side by side, so a kernel loads a whole row and multiplies it against one broadcast query element. No transposing is needed. I give LaneKernels two more entries, block_products and block_squared_differences, and add Sums and BlockSums aliases so the four pointer types stay readable. The block_floats stride lets callers pad blocks, and count counts blocks, not vectors.

Each lane's sum is a dependent chain of additions, so a kernel has to run several blocks side by side. That means grouping blocks, halving the group size down to one for the tail. The output always has count times eight slots, so padding vectors in a partial block produce values the caller must ignore. The Scorer probably needs a block entry point that shares the metric finishing with the pointer path. Tests should pad each block with a spare row, so reading past `length` gets caught, and add a count of fifteen blocks, so every group size runs. They should also require the block sums to be bit-identical to the sequential sums on every supported kernel.